The word list now offers cheaper per-index access to a word's raw and value texts, so rules can skip building the full record. Nothing yet guarantees these texts match the record. The parser's invariant check should catch any disagreement, so rules relying on them stay correct.

Today check_invariants walks each instruction's words with a range-for and checks each word's span and its variables' spans against the text. The word table now exposes raw(index) and value(index), which read a word's text directly. This skips building an ArgumentWord, whose span costs a search of the instruction's pieces. The EXPOSE and FROM rules are moving to these accessors. If the value logic ever diverged from word(), for example in the case where detail is zero and the value falls back to raw, those rules would silently read different text than the record holds.

So I switch the loop to an index so I can call raw(i) and value(i) next to words[i]. I return a distinct message when either text differs from the record, before the existing span checks. A test should feed words with and without escapes or quotes, so that both the raw-only path and the detail-value path are exercised, and expect no problem.